The window and the command line each turn the stored choices into conversion options in their own way. The window reads the surface menu's controls directly. The CLI rebuilds the options by hand from the stored texts. The two readings can drift apart. We want one mapping that both use, so a saved setup converts the same way from either place, and a test that proves it.

Today `SurfaceMenu::applyTo` writes fitMode, crop, keepGoing, noEnlarge, keepExif, keepDates and sizeLimitBytes straight from its checkboxes. Separately, `storedOptions` builds the size conversion, box, format, quality factor and back colour from the stored texts. Nothing ties the two together. I am adding a single function, `conversionOptions(StoredChoices)`, that the window reads through. `storedOptions` then calls it with a copy that holds only the six fields the window always had. That way a script that never asked for the menu's later choices, like fit mode or the size limit, still gets the defaults it always got, rather than whatever the menu last saved. Letting the CLI take the full stored choices would be simpler, but it would quietly change how existing scripts behave. With the shared function in place, `applyTo` goes away, and its callers probably need a look.

The test pins the shared mapping. Each of the three StoredFit values must map to its FitMode. A qualityText of "50" must come out as a factor of 128. maxKB of 2 must become 2048 bytes, which checks the KB-to-bytes multiplication. The existing test for CLI options overriding stored ones should keep passing.